The transfer detail page's wiring is hard to read and hard to reuse. The object the page gets is called "services" even though it is really the page's context. Every place that builds the page (the app root and each standalone page harness) has to pass the item-page fetcher and the toast sink as bare lambdas into a desktop factory, and the app keeps its own helper that does the same. I want one named way to assemble the desktop detail dependencies, usable by the app and by test harnesses alike, and I want the page's input renamed so its meaning is clear.

Right now this harness builds a `DetailPageServices` straight from `TransferDetailServices::desktop`. It passes `&pageOf` as the item fetcher, an empty lambda as the toast callback, and `root.telemetry()`. It then creates `TransferDetailPage.qml` with a `services` initial property. The app root does the same with a free `detailPageServices` helper that wraps `IFFICaller::pageTransferItems` and `AppDesktopToast::show` in lambdas. So there are three copies of one assembly, each with its own ad hoc adapters, and the QML property name does not say what the object is.

My plan is to give the desktop parts a real owner, `DesktopDetailParts`. It takes an item-page source, a toast sink and telemetry, and hands out `services()`. The page object becomes `DetailPageContext`. In the app, `DesktopDetailParts` takes the caller and the `ToastController` directly, so the helper can go. For harnesses I add small adapters: `ItemPagesFrom` wraps a fetch function and `SilentToasts` drops messages. That replaces the lambdas with named types. The parts object has to outlive the context built from it, so in `PlimoApp`'s destructor `detailPage_` must be reset before `detailParts_`. In the harnesses, declaring the objects in that order on the stack gives the right teardown.

Other code has to follow. The QML page must take `context` instead of `services`, and the root view must take `detailPage` instead of `detailServices`. The other page harness also changes `services.thumbnails` after calling `parts.services()`, so `services()` should probably return a copy and not a reference. A test should check that the page loads with the `context` property, that the folder reads up to the requested rows through `ItemPagesFrom`, and that a failed page still yields -1.